The benchmark helpers that build message files and inbox stores always make up a fresh GUID for every message and never tell the caller what it was. A benchmark that wants to act on particular stored messages, for example by looking one up, marking it read or deleting it by GUID, or that wants a message file carrying a GUID it already knows, has no way to get or set those GUIDs. The helpers should let a caller choose a message file's GUID and learn the GUIDs written into an inbox store. Existing benchmarks should keep working unchanged.

Today `messageFile` passes `platform::newGuidText()` straight into `core::messageFileBytes`, so each file gets a GUID the caller never sees. `writeInboxStore` calls `messageFile` for each of `count` messages and keeps only the Message element's contents and its closing tag. It then makes a second, separate GUID, stored as a QByteArray, and writes it into the `<Message Read="Unread" GUID=...>` opening tag. The GUID inside the file from `messageFile` is therefore discarded, and the store GUIDs are lost once written. A benchmark can't address any message in the store it just built.

I want to extend both helpers with defaulted parameters so that no current caller has to change. `messageFile` gets a `QString guid` taken by value: when it is empty, it makes a new one as it does now; otherwise it uses the given GUID. The cost is that an empty GUID can't be requested, which no benchmark needs. `writeInboxStore` gets a nullable `QStringList *guids`. I keep the per-message GUID as a QString, append it when the list is given, and convert it with `toUtf8()` only at the write. I append rather than clear, so a caller can collect across several calls, and the order matches the message order `i`. I considered returning the GUIDs, or a struct, but that would change the `bool` result that callers already check for write failure. An out-pointer keeps that contract. `<QStringList>` needs including.

Whatever uses these helpers should check a few things. The list length equals `count`, and each GUID appears in the written store in order. A `messageFile` built with a given GUID carries exactly that GUID, while one built without it still gets a fresh, distinct GUID. Which benchmark first needs this still needs a look; it is probably one that deletes or marks stored messages by GUID.